The parameter screen of the sample form now has 16 fields instead of 15; the extra one is a label setting at the end of the screen. The program tests drive this screen with scripted keystrokes that still assume 15 fields. They now stop one field short of the screen's end, so the confirmation and later keys reach the wrong field. The scripts and their field-numbering comments need to walk the whole screen again, so the print, refusal and Spanish-language tests keep checking what they are meant to check.

Each scripted run here moves field by field through the first screen with Enter, with Ctrl+Y and a value to change a field, and `|` to mark the move to the next step. The scripts match the field count exactly. In kPickCatalanLetter, the comment labels the last group as fields 12 to 15 and then expects the "S" confirmation. Once the form's first screen has one more field, the final Enter of each pass lands on a field instead of leaving the screen. Every later step in the script then falls out of step. The loader test's expected FieldCount for Screens[0] going from 15 to 16 confirms the new count.

The fix is to add one Enter to each pass over that screen and accept the default of the new field. I do not want to give it a value here, because these tests are about other behaviour. In RefusedParametersComeBackToTheScreen and the Spanish test, the 15th field is set with Ctrl+Y, so the new field probably comes after it, and the extra Enter goes right after that edit. The Spanish test crosses the screen twice: first with the value 7, then, after returning to the screen, with 16. Both passes need the extra Enter, or the second pass falls out of step again. I also update the "12-15" comment in kPickCatalanLetter to "12-16", so the numbering stays a reliable guide.

Beyond the loader count, this file should not pin anything about the new field. The tests should still pass for the same reasons as before: print runs without changing the data files, refused parameters return to the screen, the odd label row for property 3 holds one label, and the Spanish texts appear. I should check that no other script in the file crosses the parameter screen and still needs the extra Enter.